The Syst view always heads its panel with "…under a sinusiodal external driving torque", even in the quadrel variant, whose drive is a square wave. The heading should name the drive actually in use, so the square-wave variant no longer describes itself as sinusoidal.

In Syst_View::Build the heading above the panel is a plat::Label built from a fixed string about a sinusoidal torque. No pointer to it is kept. The quadrel subclass reuses Build through the inherited constructor and only overrides torque-related hooks, so it inherits the wrong text. Patching the label's text after Build in the subclass would work, but it splits the wording between two places. A protected virtual Heading() that Build reads is simpler: the base class returns the existing sentence unchanged, and quadrel overrides it to say "square-wave". Build is presumably called from the constructor, where a virtual call would reach only the base version. I still need to check when Build runs and that the override takes effect there.

I also keep the label as a public member, Label_Heading, so a test can read it. The test should build quadrel's Syst through program.Make_Syst, call Show, and expect the square-wave text exactly. It would be worth confirming separately that the plain Syst keeps its sinusoidal heading.